The board and hand dimensions are declared several times over: the host board and seat classes have their own copies, the table geometry has another, and some arrays use a bare 4. The copies can drift apart. We want one shared definition, used everywhere, including in the host rule tests.

This test file loops over the board using host::Board::kLength for how many bones fit on an arm and host::Board::kArms for the arm count. Elsewhere, the table geometry declares its own boardgeo::kArms and kPositions, the open-ends code sizes its arrays with a literal 4, and the match and seat code use kSeats and Seat::kHandSize. Each class owning its own copy of the same game dimensions is the root problem. The protocol header wire/game.h is already shared by host and table, so I am moving the constants there as wire::kArms, wire::kArmLength, wire::kHandSize and wire::kSeats, rather than having the table include host headers or the other way round.

Once the class-level constants are gone, the tests have to switch too. In fullArmAcceptsNothing and computerChoice I only change which name the loop bounds read. The bounds themselves should keep the same values, though I still need to check that wire::kArmLength equals the old kLength. After that the existing assertions should pass unchanged: freePos(3) returns 0 once the arm is full, and orientationFor returns no value.